Today the server accepts only administrator sessions, and besides Hello it serves only Xecute. Every other request is answered "not available". A client connecting without an administrator key is refused. Programs need to open objects, run queries and use result sets over the wire. A client without a key should get a restricted program session that runs only the programs' lines, with access controlled by the login setup.

Right now Session::handle answers Xecute through a private xecute helper and sends a not_available Error for everything else. Session::hello refuses any Hello with an empty or wrong admin key, because a program session would need the line shapes first. So the server has no way to serve objects or to let ordinary programs in. Rather than growing Session with a case per request, I will give it an objects::ObjectSession that owns the open objects, result sets and lists. That object handles Xecute and the object requests, each in its own transaction. Session then drops its xecute member and only dispatches. An unanswered (nullopt) request still becomes not_available, and server-class Errors get logged with the peer's name.

SessionServices has to carry a ClassRegistry reference so each session can build its ObjectSession. It also carries an optional login::LoginServices pointer, null by default, which must outlive the sessions. An empty key now means a program session, and only a wrong non-empty key is refused. Tests should cover four things: a keyless Hello gets a program session limited to program lines, a wrong key is still refused, object requests work after Hello, and unknown requests still get not_available.